Building a cell spends time in the symmetry expansion searching each atom's own place for an earlier atom, even when the translational over-specification check has just searched the same records. The build should skip that repeated search while giving exactly the same atoms, including when callbacks regather the list.

Cell3d::Build calls DoTranslationalOverSpecified and then DoSymmetry as two separate Cell3d calls, so nothing from the first step reaches the second. The first step already ensures that no kept record lies within tolerance of an earlier record, unshifted. Yet for each atom not already found to repeat among the cell images, DoSymmetry still queries the identity operator's image (its own position) against earlier atoms whenever the plan marks the identity for query. I plan to build one SymmetryExpansion from Replicas() and run both steps on it. A flag set by the translational check lets DoSymmetry start its operator loop after the identity. This is allowed only when the plan searches the identity for itself alone, and only when the wrapped position is not near a cell face, because the check did not cover periodic shifts.

The callback branch needs care. Erasing dead records keeps the guarantee, since a subset of checked records is still checked. SetupBuilderAtoms regathers the list, though, so I clear the flag there with ForgetTranslationalCheck. Tests should show identical output with and without the shortcut. They should include atoms near faces and coincident atoms, and a callback that forces regathering.